Checking whether OpenGL renders in hardware currently blocks the caller. The check forks a child to ask the GL renderer and waits up to three seconds for its answer, at whatever moment the answer is first needed. It also runs again on every call, and it forks even on displays that cannot possibly render in hardware, such as Xvfb, VNC and most remote X servers. I want the check to start early and overlap with other startup work, to run only once per process, and to skip the child entirely when the X server has no hardware GL path. Startup should not stall on this.

Right now GlRendererIsHardware does everything synchronously. It returns false if there is no fl_display. Otherwise it opens a pipe with O_CLOEXEC and forks a child that reports the renderer string. The parent reads that with ReadAnswer under a deadline three seconds out, closes the pipe, kills and reaps the child, and classifies the string with IsSoftware. Every call repeats all of this, and the caller eats the whole wait at the moment it asks.

I'm splitting the work into a start step and a collect step. StartGlRendererProbe does the fork and stores the pid, the read end of the pipe, and the deadline in a function-local static Probe. A started flag makes repeat calls do nothing. That lets the application fire the probe early, while the child spins up GL in parallel. GlRendererIsHardware calls the start function first, so it still works for callers that never started the probe. It then computes its answer once in a static const initialised by a lambda. Every later call reuses that cached value, the fd is closed exactly once, and the child is killed and reaped exactly once. The deadline is now measured from when the probe started, not from when the answer is wanted, so the time the child has already run counts toward the three seconds.

Before forking I ask the server which extensions it has. Without GLX there is no GL at all. Mesa draws in hardware only through DRI2 or DRI3, and NVIDIA's driver uses NV-GLX, so if none of those is present the renderer must be software and the probe is skipped. In that case, and also when pipe2 fails or fork fails, pid stays -1. The collect step then returns false, which matches the old fallback. On fork failure I close the read end right away so no fd leaks. One edge: if fl_display is null on the first call, started stays false, so a later call can still start the probe. But the static result is already false by then and cannot change.

Callers that want the overlap have to call StartGlRendererProbe early, probably right after the display opens, and a header needs to declare it. Tests should pin down three things: repeated calls fork only once, a server without DRI or NV-GLX gives false without forking, and a hung child still times out at the original deadline and gets reaped.